When the scale's answer doesn't end with the configured CaracterTerminator, the monitor never confirms a zero and never sends "livre". Nothing says why. The log should name the character the scale actually ends with, state the setting to use, and count the occurrence in the metrics. It should not flood the log.

Today, in LerPesoMonitora, when terminator checking is on and UltimaResposta() has no terminator, the code silently sets kPesoInstavel. It then waits kConfirmacaoZero and retries. To the operator the scale just looks stuck as unstable forever. The usual cause is probably a mismatch between CaracterTerminator in [Balanca] and what the scale really sends. I'll add a private helper, AvisarZeroSemTerminador. It counts the event through MetricasDoServico().ContarZeroSemTerminador(), which that metrics class still has to gain. It also logs the response's last byte as "#<code>", or "nenhum" when the response is empty, together with the exact key to set.

Because the monitor loops, logging each pass would flood the log. I'll remember the last logged pair of terminator and last character in FZeroSemTerminadorAvisado. The message then repeats only when that pair changes, while the counter still counts every occurrence. A test should pin down three things. The counter increments every time. The log appears once until the pair changes, and again when the config or the response's last character changes. An empty response produces "nenhum".